The command line should refuse two outputs whose paths name the same file, since the second output would replace the first and leave nothing of it. It must still accept two outputs sent to a device such as /dev/null, because a device simply takes what each output writes. A test should pin down that the device case still works.

The usage checks now refuse two outputs whose PATHs name one file. Devices, FIFOs and descriptors are exempt, because they take each write as it comes instead of being replaced. That exemption is easy to break: a refactor could count /dev/null as a file and refuse it. So the command-line table in this test needs a row that pins it down. The row runs --csv=/dev/null --tlm=/dev/null on pass.kss, expects exit status 0, expects "/dev/null has been written" printed twice, and expects nothing on standard error.

The row lists no files to expect or to forbid. Nothing lands in the workspace, and checking for /dev/null would only test the system. The duplicate-path refusal itself, such as "./out.csv" against "out.csv", probably belongs in another row that expects status 2. I still need to check whether that row exists.